Each development of the two-piece reducing breech works out every point again, even when no dimension has changed since the last construction, and the same thing happens on the next model view. I want the points of the last construction kept and copied when the dimensions are the same. Two things must still hold. Any changed dimension, down to the last bit of a double, must give exactly what a new object with those dimensions gives. And every construction must hand out lists of its own, so that whatever a caller does to earlier lists cannot reach a later construction.

As I read it, CBreechReducing2Prt::ConstructModel builds piece A and piece B from the members every time, and every DevelopModel runs it. A caller who develops twice, or develops and then asks for a model view, pays for the full point computation each time. I want to keep the pieces of the last construction, together with the dimensions they came from. When those dimensions are unchanged, the next construction copies the kept pieces instead of rebuilding them. The three-piece CBreechReducing is getting the same treatment, with a Built record, PieceCopy, and the shared CopyOfSurface, CopyOfPoints and SameBits helpers. The two-piece version should use the same helpers so both breeches behave alike.

The risk in any cache is staleness, so the key has to cover every member that ConstructModel reads. For this class those are ConeLengthA and ConeLengthB, CLAngleA and CLAngleB, Offset, ConeRadA, ConeRadB, PipeRad, both face angles, JoinAngle, segs and HalfPattern. If one is left out of the Dimensions struct, a change to it would silently return old points. The comparison must also be bitwise through SameBits, not a tolerance or plain ==. A change of one ulp has to count as a change, because the test holds the result to the last bit against a fresh object.

I do not want to hand out the kept surfaces themselves, even though that would be cheapest. Callers get shared pointers and can edit points or rotate a surface in place, and the development probably moves and lays out surfaces too. Anything written into a shared list would then leak into the next construction. So the kept pieces are never given away. Every ConstructModel copies fresh surfaces and fresh point lists from them, whether or not the dimensions changed.

The edge cases I need to get right are these. The refused counts and cuts (segs below 1, a 16-bit overflow, a generator parallel to the plane) must still raise TessaroError and leave the previous lists in place. The kept pieces must not be replaced by a half-finished build, so the existing RefusedCountsAndCutsKeepThePreviousLists test needs to keep passing, and I will check the throw path. Laps are added during development, not in the model, so copying the model must not bring lap state over from an earlier run. Point Flags have to be copied along with the coordinates.

The header comment should say that every ConstructModel hands out new surfaces and lists and that the same dimensions are copied, not recomputed. The test file header also needs a line for the new coverage.

The tests should pin two behaviours. In the first, for each dimension I develop an AngleTop object, change that one member, and develop again. I compare the model and pattern lists point by point, with EXPECT_EQ on x, y, z and Flag, against a new AngleTop with the same change developed once. The changes include HalfPattern, segs = 25, and a nextafter step on PipeRad. The second test constructs a model, overwrites the y of every List2 point, rotates the first surface, and then develops again. It checks that the list and every List1 and List2 pointer are new, and that the points still match a fresh development exactly.